The soak test and the recall window test each keep their own private copies of the same widget helpers: clicking a named button, picking a card in the recall window, copying the 52 card pictures into a scratch folder, and reading label text. The copies have already drifted in signature and behaviour. When a picture fails to copy, the tests report only a bare failed check and never say which file was missing. These helpers should live in one place that the window-driving tests all use, so the tests behave alike and are easier to maintain.

The soak test defines `click`, `pick` and `settle` in its own file and copies the card pictures with an inline loop over `CardCatalogue::DeckSize` in `initTestCase`. The recall window test has its own `text`, `rgb`, `shownCard`, `cardPicture`, `optionFor`, `pick`, score-file helpers and a near-identical copy loop, except that it hard-codes 52. The two `pick` functions do not match. The soak one takes a `CardValue` and always clicks the option. The recall one takes an `int` where -1 means "select nothing new". The general `test_support.h` has no Qt Widgets helpers, so each test grew its own.

I'm moving the widget-level helpers into a new header, `test_widgets.h`. It includes `test_support.h` and the card catalogue, so tests that drive windows include just that. Score-file helpers go into a separate `test_scores.h`, which the soak test doesn't need. The shared `pick` keeps the recall test's `int` form with -1 as "no new selection". That is a superset of the soak test's use, and a `CardValue` argument converts implicitly, so the soak call sites probably need no edits. `click` takes a `QString` instead of `const char *`. The soak call sites pass string literals, which should still convert, but I need to check that every call still compiles, in case any passes a `QLatin1String` or builds the name some other way. The picture copy becomes `copyCardPictures(folder)`. It returns a bool so callers can wrap it in `QVERIFY`, and it emits a `qWarning` naming the file and folder, because a bare `QVERIFY` over a loop hides which picture was missing.

The soak test's `settle` is not in the part of the new header I have written so far. I still need to confirm it ends up there, or the soak test loses a function it calls between user actions. The same goes for the top-level cleanup the recall test now calls as `deleteTopLevelWidgets`.

One wrinkle: once `text(QWidget*, const QString&)` is a free function in the shared header, the soak test's local `const QString text` in `manyRunsLeaveNothingBehind` would shadow it. That is harmless, but confusing to read. I'm renaming the local to `saved`, which also says what it holds: the saved scores file contents. The regex matching, the `\G` anchored loop, the check that `at` reaches the end and that there are exactly 10 rows, and the ordering check all stay as they are.

Beyond building, these tests should keep passing unchanged, since behaviour is meant to stay the same. The one deliberate difference is the warning text when a copy fails. A separate card-picture test that checks the build's listed files against the catalogue names pins down that the files `copyCardPictures` relies on really exist under the names the catalogue gives.